The benchmark's timing of the sqlite3 command-line runs is skewed. The process that starts each sqlite3 run is large. Starting the child leaves that process in a state where the next in-process measurement is slowed by page faults that have nothing to do with the query being timed. The comparison between the in-process reader and the sqlite3 CLI should reflect real query cost. The harness itself should not add this overhead.

Right now runCli calls fork. The child opens /dev/null, dup2s it onto stdout and execlp's sqlite3, and exits with 127 if the exec fails. The fork is the problem. Forking a big process marks every page copy-on-write, so whatever measured run comes next in the parent takes a fault on each page it writes. That cost then shows up in the numbers. I'll switch to posix_spawnp, which behaves like vfork and does not duplicate the address space. The stdout redirect becomes a file action that opens /dev/null on descriptor 1, and argv is built as a null-terminated array. The environment is passed through via environ.

With fork, a failed exec was only visible as exit status 127. posix_spawnp returns a nonzero code instead, so in that case I print "cannot start sqlite3" and return an empty Timing. The file actions must be destroyed on both paths. The wall-clock start still comes just before the spawn, and the wait and rusage handling after it stays as it is. A test should check that a missing sqlite3 binary produces the message and an empty result, not a hang.